Buttons and menu actions for features that are not built yet (printing, CMS-1500, creating 837/276 files, acknowledgements, export, the claims database, the map builder) do nothing when clicked. Users can't tell whether the click failed. Each such control should say, briefly and unobtrusively, that the feature arrives in a later version.

Today the screen logic quietly returns Stay for Print, LoadAck, Cms1500, Create837, Create276, and the options-screen buttons. The Qt tab buttons have no handlers at all. The shared layer only talks to the GUI through the Platform port. So it needs a way to put a short note somewhere that isn't a modal box. A waitMessage-style dialog would interrupt the user for every stray click. The main window's status bar is the natural place for this. I'm giving Platform a virtual with an empty default, because ports with no message bar should simply do nothing. QtPlatform casts owner_ to QMainWindow and shows the text for 6000 ms. If the owner isn't a main window, the cast yields null and the call is silently skipped.

The wording should be identical everywhere, so one helper builds "X arrives in a later version." for both the screens and the tab buttons. ScriptPlatform records each message in a statuses vector. Tests should press each unfinished button and check that the exact text lands there and that the action is still Stay. Exit has to keep closing the options screen.